When the receiver's stream ends, for example because the adapter is unplugged or the line hangs up, the last NMEA sentence is always thrown away, even when it arrived whole. A complete final sentence should be kept, and a cut-off one should still be dropped.

Today SplitSentences takes the text after each "$" up to the next "$". It stops as soon as no further "$" follows, so the last sentence never counts. That is reasonable while more bytes are still coming, because the tail may be half a sentence. The serial ports, though, can now report that the line failed, and then nothing more will arrive. A fix that still ends with the last good fix discarded is wrong: that fix is often the one that matters most.

I want a simple test for "finished" that does not depend on a following "$" or on a line ending, since the line can drop before the CR/LF comes. The checksum is the natural marker. So the tail counts when it has a "*" and at least two characters after it, and everything before the tail is handled as before. A tail with no "*", or with a single digit after it, is still dropped. I keep that rule rather than accepting every tail, so half-written sentences do not reach the parser. Whether the digits themselves are checked probably happens later, in the parser, and I should confirm that. Tests should cover a stream that ends in a complete sentence with no "$" after it, tails ending at "*" and at one digit, a tail with no "*", and the unchanged handling of sentences in the middle of the stream.